Saved screenshots show only the editor's picture, without the menu bar that sits above it, so they do not look like the window the user sees. Screenshots should show the whole content: the menu bar above the editor. The result must not depend on whether, or when, the display server has shown the window, because screenshot mode takes its picture shortly after start. Writing the PNG file should be the program's own job, using its own file functions, not something the window layer does.

Today the screenshot header offers RenderWidgetPng, which needs a realized widget and reads its allocated size, plus EncodePng. It also offers WritePngFile and SaveWidgetScreenshot, which check the path and folder and then call kelsarn_files::WriteFileAtomically. The editor's capture hands back finished PNG bytes, so there is nothing left to draw the menu bar onto. I want the capture to return a cairo surface in device pixels instead. The host can then compose the menu bar above it and encode the result once. The live menu bar may not have been drawn yet when the screenshot timer fires, so I will draw a menu bar that belongs to no window. Probably a fresh one built for the picture.

For that I am adding a function that takes a widget in no window and a size in points, and draws it into a given cairo context at that context's origin. It takes the widget over with g_object_ref_sink and packs it into a gtk_offscreen_window. It allocates the size right away rather than waiting for the next frame, draws inside a clip of that size, and destroys the offscreen window afterwards. It returns false for a null widget, a width or height that is not positive, a null context or one already in an error state, or a widget that is not drawable. Whatever the result, it releases the widget it took over.

File writing moves to the host, along with its result type and its error sentences. That removes the window layer's dependency on app_files. The host's SaveContent and the menu command have to use the new result type. Tests should check each false case, that pixels land inside the given size at the origin, and that the widget is freed. The path-check tests move with the writer.